Turning an integer into kanji numerals is written out separately in more than one place: the prose generator handles thousands, and another module's numeral helper handles up to hundreds. Both should share one implementation so they cannot drift apart, and their current output should stay the same.

Prose::kanjiNumber returns 〇 for zero or negative input. Otherwise it builds the thousands, hundreds, tens and ones places in turn. A place digit of 1 drops its numeral, so 10 becomes 十 and not 一十. kanjiNumeral in the other module repeats the same logic, limited to 1–999 and checked after its exceptions table. I am moving this into one shared routine in numbers.h that loops over the place marks. It returns an empty string outside 1–9999, and each caller keeps its own edge handling: Prose keeps returning 〇 for n ≤ 0, and kanjiNumeral keeps its range check.

One behaviour changes. For n ≥ 10000, Prose used to index digits with n/1000, which runs past the ten-character table. It will now get an empty string, and I should check whether any caller can pass values that large. Tests should pin 0 and negatives to 〇, and check 1→一, 10→十, 11→十一, 100→百, 1000→千, 2024→二千二十四, and a value above 9999.